The test suites wait for things that are certain to happen, such as a download check being set, a first event arriving or a page being read, using hard-coded time-outs. These limits vary from file to file: 5, 10, 20, 30 or 60 seconds. The numbers say nothing about why they were chosen, and a slow or busy build machine can hit the shorter ones and fail for no real reason. I want one agreed bound for "this must come" waits, used the same way in every suite, including the packet-by-packet download-to-file tests.

In the packet-fed download tests, each wait after a header is fed is a `QTest::qWaitFor` with a literal 60000. This applies to the chunked-header case waiting on `f.client.DownloadCheck`, the restriction case waiting for `f.events` to be non-empty, the PNG-naming case and the buffer-threshold case. The other suites make the same kind of wait with 10000, 20000, 30000 or 5000, and sometimes with a `waitForStarted` or `QTRY_*_WITH_TIMEOUT` limit. None of these waits tests how fast something is. Each one only stops the test from hanging forever when the awaited event never comes. So they should all share one generous limit that is defined once and named for what it means.

I'll add a small shared header, `Waits.h`, with `MustComeMs`. The relay test also passes a limit in seconds to `SendToFile`, so the header needs a seconds form too, `MustComeSeconds`, and the two have to agree. Each test file includes the header and uses the constant in place of its literal. In this file that means the four `qWaitFor` calls. I'm not going to tune each number separately. That would keep the scatter and leave it unclear which value is "right".

I'm not touching the waits that check for something staying absent, such as `QTest::qWait(200)` in the page-request suite. Those really do depend on time, and a large limit there would only slow the run down. I also need to check whether `f.waitForEnd()` in the transfer fixture carries its own literal, and if it does, it should use the same bound. The synchronous `QCOMPARE` of the file size right after `feed("ab")` does not wait, so it stays as it is. The result should be that every "must come" wait passes on a loaded machine and still fails, eventually, when the event truly never arrives.